Several statements in the range-checking system run past the project's column limit: the player Transform lookup in Update, the enemy distance formula, and the emitter serial read in RemoveAfterFlight. The formatter or line-length check flags them, and they are hard to read in side-by-side review. These lines should fit the limit and read clearly, with exactly the same behaviour: same targeting, same range test, same bullet and emitter cleanup timing.

Today Update fetches the player's Transform by nesting the cast of Camera's followedObjectId inside the GetComponent call on one long line. The distance is a single long sqrt over the squared x and y differences. RemoveAfterFlight indexes the ParticleSystem emitters with an inline size_t cast of emitterIndex, all on the line that reads the serial. Nothing is wrong with the logic. The lines are simply too long. I am bringing the file in line with the same cleanup that probably runs through the particle system, the scene-building benchmark, and the tests.

I could wrap every long line mechanically. For the two casts, though, a named local (playerId, emitterSlot) reads better than a call split mid-argument, so I pull those out. For the distance formula a named piece would add nothing, so I break the line after the assignment and leave the expression whole. The semantics must not move. followedObjectId is still cast to uint32 once, so a negative id still becomes a large value that GetComponent probably rejects, and the nullptr early return still applies. emitterSlot is only used to read the serial. The timer lambda still captures emitterIndex, serial, bulletId and emitterSerial by value, as before. No new test is needed. The existing RangeChecking tests, including the three-second removal cases, should pass untouched, and the formatter check should come back clean.